There is a way to escape the control characters of an ANSI text as a whole, but none for UTF-8 text that has already been converted from the system. Such text should be shown whole, with malformed bytes and controls escaped and every other character kept. Today the only UTF-8 route is the quoting one, which adds quotes and can cut the text.

Today EscapeControlCharacters returns the ANSI text unchanged when FindControlCharacter finds nothing. Otherwise it runs ForEachCharacter with FirstAnsi and builds the shown string through AppendShown. Quote is already a template over the First decoder, which is why QuoteAnsi and QuoteUtf8 can share it. The escape loop, though, is written inline for ANSI only. A UTF-8 version needs the same loop with FirstUtf8. So I am lifting that loop into an Escape template parameterised on First, alongside Quote. EscapeControlCharacters keeps its early return and calls Escape with FirstAnsi. The new UTF-8 entry point calls it with FirstUtf8. I am not adding the early return to the UTF-8 entry point, because FindControlCharacter takes ANSI and would probably not flag malformed UTF-8 bytes.

The header needs a declaration with a comment saying what is escaped. The test should check that the new function gives exactly the same shown text that QuoteUtf8 puts inside its quotes, for every case of the shared table.